The template and layout commands each contain their own copy of the code that works out the dish site and focal length. It takes the latitude, longitude and --focal from the command line, falls back to the saved settings, and reports the missing-focal error. The two copies can drift apart. They should share one implementation, and each command's exit codes and messages should stay exactly as they are now.

Right now RunTemplate and RunLayout each read --focal themselves. They decide that everything is given only if latitude, longitude and focal are all present, and pass the negation to ModeSettings. Then they call ResolveSite. Last, they take the focal length either from PlainMillimetres on the option or from SavedFocalMm on the fifth saved field. Each of those steps has its own exit code: kExitFailure when the settings cannot be read, kExitUsage when the site fails, and UsageError's result for the missing-focal message. I am moving this into one helper in the shared file next to PreciseDish and CataloguePositionText. It returns a small struct holding the site and focal length. A bare optional would lose which of the three statuses applies, so the helper writes the status through an out pointer and returns nullopt only after a message has gone to err.

Both callers then bind a SignedSite reference and a plain double, and the dereferences downstream become plain uses. That covers the request fields, PreciseDish, SiteWithLetters and CalculateSlot. The message text stays identical; only its line wrapping in the source changes. Tests should check each failure path's exit status for both commands: unreadable settings, bad site, and no focal given or saved. They should also check that a fully specified command line still skips the saved-settings requirement.